Code generation cannot handle labels in a single pass over the program text. Before any statement is encoded, every defined label has to be collected up front, so a jump to a later label resolves. An unknown jump target stops encoding at once with a bare "Undefined label" message that does not say which statement used it. A second definition of a name is not detected at all. I want labels learned as statements stream through. Undefined and doubly defined names should be reported with the statements involved once everything is encoded. The generator should also know whether the program jumps backwards.

Right now `encode_jump` and `define_label` both look the name up in a `LabelIds` map that some earlier pass filled with every defined label. A jump whose name is missing fails on the spot with "Undefined label: " plus the name. `define_label` treats a miss as the caller's mistake and reports it the same way. `encode_instruction` therefore takes the finished map and a separate `exit_label`. That ties encoding to having the whole instruction list in hand before the first byte is emitted. It is at odds with parsing one statement at a time from the text and encoding it straight away, which is where the parser and the test helpers are heading.

The fix is to let the label table grow during encoding. A single context object, passed by reference, holds the table, the exit label used by `ret`, and a flag. Either a jump or a label definition calls `entry(name, assembler)`, which presumably creates the dynamic label the first time the name appears. A forward reference then just emits a rel32 against a label that is placed later. I considered keeping the pre-pass and only threading statement numbers through. That would still need the full list up front, and it would still fail at the first bad jump instead of collecting every problem. It is simpler to record the facts and let the caller judge at the end. Each entry notes the statement of its first use, its first definition and its second definition. Only the first definition calls `define_dynamic_label`, so the code stays well formed even when a name is defined twice.

Some edge cases need care. Zero means "not yet set", so this relies on statement numbers starting at 1. That is probably true, but I should check it in the parser. A third definition is deliberately not recorded, since one duplicate is enough to report. The backward-transfer flag is set when the target is already defined at the moment of the jump. That covers a label followed directly by a jump to itself, while a jump to a label defined later leaves the flag alone. The caller probably wants this flag to decide whether the program can loop.

Other code has to move with this. The header declares the new context struct and the single-argument-context signature of `encode_instruction`, and its comment now says that checking definitions falls to the caller. The generation driver must build the table, pass the context, and after the last statement walk the entries. It reports names with a first use but no first definition, and names with a second definition. I still need to look at where that message text lives. The test helper `encode_alone` builds its own table and exit label on a default-constructed `Assembler`. The `nop` case switches to `emit` with a one-byte array, probably because `emit_byte` is going away from the assembler.

Tests should pin down several behaviours. Encoding a jump to an unknown name on its own now succeeds rather than returning an error. A program text whose jump target is never defined fails at the end and names the statement. A duplicate label is reported, and the bytes place the label at its first definition. A forward jump resolves to the right offset. The backward flag is set only for jumps to labels already placed.